When rendering to a video file, the encoding work competes with the renderer for CPU time. That work is our YUV conversion on the writer thread plus ffmpeg, which the writer thread starts. The rasterizers set the overall pace, and they get preempted by work that could simply wait for the renderer's idle moments. Video encoding should yield to rendering so the rasterizers run less interrupted and the encoder catches up from its queue. PNG frame output should keep its current priority, because compression is the slowest stage there.

Today onWriterThread wraps a sink in a WriterThreadSink. Its writer_ thread runs writeJobs, which waits on jobs_ and hands each job to the inner sink. Back pressure comes from queuedFrames_. The thread runs at the same priority as the renderer. For video, that means the YUV conversion and ffmpeg take CPU from the rasterizers even though the queue already absorbs the encoder's uneven pace. What I need is a way for the writer thread to drop its own priority, chosen per output kind by the caller.

I'll pass a niceness value through onWriterThread into the constructor and store it in a const niceness_. The member has to be declared before writer_ so it is initialized before the thread starts. At the top of writeJobs, when niceness_ is positive, I'll call setpriority(PRIO_PROCESS, 0, getpriority(PRIO_PROCESS, 0) + niceness_). On Linux, who==0 with PRIO_PROCESS targets the calling thread, not the whole process, so the renderer stays where it is. On other systems it may lower the whole process, which is why this is best effort and its failure is ignored. Setting the priority inside the thread is simpler than plumbing a native handle out of std::thread. ffmpeg is started from this thread, so it probably inherits the lowered niceness, but that still needs a check in the video sink.

Other places have to follow. The stub onWriterThread used in builds without threading takes the extra int and ignores it. openFrameSink passes a niceness of 10 for OutputKind::video and 0 otherwise, so PNG output keeps its priority. A test should check that a value of zero leaves the thread's priority alone, that a positive value raises the writer thread's niceness by exactly that amount while the caller's is unchanged, and that frame output is otherwise identical.